When an exercise ends, the evaluation dialog shows only the counters, the time and the percentage. It says nothing about typing speed. The per-key detail of the exercise (which keys were struck, how often, and what was typed by mistake in their place) is lost once the score is saved.

Wanted: the evaluation should also show keystrokes per minute and correct keystrokes per minute. The exercise's key statistics should be kept in Keys.csv in the data folder, next to the score they belong to, so that learners and teachers can later see which keys cause trouble.

Today ShowEvaluation takes only the title, the totals, the seconds and the owner. It records the score under the score file's lock, warns if a damaged file had to be set aside, and then opens the results window. Tfrm_Ertekel has labels for the counts, the time and the percentage, and nothing more. To store key rows, ShowEvaluation needs the tallies themselves. I'll add a trailing `keys` parameter defaulting to empty so existing callers keep compiling. The rows should be written only after the score is recorded, because each row is tied to its score through a KeyRowOwner of the new id, the player name and the entry date. When the player cancels, no id exists, and nothing should be written.

For writing, I'll follow RecordScoreLocked: a free function, RecordKeysLocked, that holds a FileLock on the keys file while it appends. It differs in one way. A failed key write must not undo the score or break the flow, so it catches Error and returns an optional message instead of throwing. The caller shows that message as a warning. If there are no tallies, it does nothing and never creates the file or the lock.

The dialog gets two centred labels, LLeutesPerc and LHelyesPerc, under the OK button. The client height grows by exactly those lines. Fill computes speed with PerMinute, using correct+wrong for all keystrokes and correct for correct ones. Tests should pin down the speed texts, the exact Keys.csv rows (including the "x:1" mistake field), that no lock file remains afterwards, and that cancelling leaves no Keys.csv.